When another program, such as an import, holds a long write on the database, adding a call fails or seems to hang with nothing on screen. The add should wait for that write to end, and the status line should show a notice while it waits. Clicks and keys pressed during the wait must not turn into extra calls.

Right now CallRegister::add runs the "AddNew" command through m_env->execute. If another program's import is holding a write transaction, the add either fails against the lock or blocks, and the user is told nothing. The wait itself belongs at the DataEnv level. I expect DataEnv to gain an executeWaiting that relies on the dialect's new lockWait and isLockTimeout, with SQLite and Postgres each implementing them. The register should not depend on Qt widgets, so I give it a std::function<void(const QString&)> through setWaitNotice, store it in m_notice, and pass it into that call. This file needs <functional>.

MainFrm sets up the callback. It sets the status text and calls repaint right away, because the add holds the event loop until the other write ends. It also sets a flag. After the add, if a wait happened, the window processes pending events while m_droppingInput is set, so any clicks queued during the wait are dropped and not taken as new calls. The test holds a transaction from another thread. It checks that the notice label is actually painted, that no message box appears, that the status ends as "Добавлено", and that both rows are present.